The report formatting header is out of step with the layout the rest of the sources are moving to. Its trailing comments use wider alignment, a one-line static helper crams a whole body onto one line, and the closing namespace comment is spaced differently. The header should read like the other reformatted files, so that diffs stay small and a formatting check passes cleanly. Behaviour must not change.

This header declares FieldFormat, with its Kind enum (Auto, Text, Number, Date), a few factory helpers, and the formatValue and isNumericValue declarations. The sibling files are being brought into one style. That style puts each case label on its own line, opens function braces on a new line, breaks long conditions before the `||`, puts three spaces before a trailing comment, and writes the namespace closing as `}   // namespace`. This header breaks three of those: the enum's trailing comments are padded wider, `text()` has its whole body on one line, and the closing comment after `}` uses two spaces. I bring these in line. The `Number` comment already has three-space padding, matching the new entries, and I leave it as it is, the way the token enum in another file keeps the padding on `Bracketed`.

I have no reason to hand-pick other layouts. Whatever the formatter produces decides the shape, so `text()` gets a multi-line body with the brace on its own line, not a hand-tuned compact form. Nothing semantic moves. The enum order and values, the defaults (decimals 2), the `date()` default pattern "dd/MM/yyyy", and every signature stay identical. No test is needed beyond a clean build and the existing formatting tests still passing.